The player object's name "velmo", along with other fixed object and screen names, is repeated as separate string literals across several systems. In the rigid body's boost handling it is one more local copy. The goal is for every system to refer to these names from one shared place, so renaming the player cannot leave one copy out of step.

Right now RigidBody::OnBoost keeps its own file-local PlayerName constant set to "velmo". It uses it twice: once to bail out when the owner isn't the player, and once to look the player up through space->FindObject. Graphics keeps its own PlayerName, and Window::BoostStep passes the literal "velmo" directly. If this copy drifts, boosting quietly stops working, because the name comparison fails and the handler returns early without any error. I'm pulling these into a shared Core/FixedNames.h header that Graphics, Window and SoundSystem also include. Here I drop the local constant and use ObjectName::Player in both places. I'm not keeping a local alias that points at the shared name, since that would just be one more spot to keep in sync.

The behaviour should stay exactly the same as long as ObjectName::Player still resolves to "velmo". I still need to check that value in the header. Both uses have to move together, because if only the owner check moved, it could disagree with the lookup. A test should send a BoostMessage to an object named as the player and confirm the player is found and boosted, and also check that an object with a different name is ignored.